Three cSprite methods that change the main image, SetImage, SetImageFromFile and SwitchImage, each carry their own copy of the same two steps. One step disposes of an owned old image. The other runs the follow-up work: transparency, atlas border, default shader and shape rebuild. The copies have already drifted in how they are written; SetImageFromFile computes the border with a different expression. A future fix could easily reach one path and miss the others. I want one shared definition of each step, so every image change behaves the same way, with no change in what any of the three methods does.

Today each of the three setters opens with the same block. If image is set and kSpriteImageShared is clear, it deletes the image unless image->beingDestroyed is set, nulls the pointer and calls SetStage(0, nullptr). Each setter then ends with the same follow-up. It calls UpdateAutoTransparency and sets uvBorder to 0.0f when there is no image or the image has no parent, otherwise raising it to at least 0.5f. It calls SetShader(nullptr) unless kSpriteShaderSet is set. When rebuildShape is true and shapeKind is 2 or 3, it calls the physics hook setSpriteShape if one is registered. SetImage and SwitchImage test newImage for the border, while SetImageFromFile uses a ternary on image->parent. The logic is the same, but it is spelled three ways.

I'll pull these out into two private members, DropOwnedImage and AfterImageChange(bool rebuildShape), and declare them beside SetStage in the class. I considered merging the three setters into one parametrised routine instead, but the middles really differ. SetImage clears animation frames first, registers the sprite as a user when kSpriteTrackImages is set and calls ReleaseImageIfUnused after SetStage. SetImageFromFile builds a fresh cImage, clears the shared flag and releases the old image before SetStage. SwitchImage sets the shared flag and releases nothing. Folding all that into flags would hide more than it saves, so only the common head and tail get shared.

AfterImageChange reads the member image rather than a parameter. This is sound because every caller has already assigned image before the call. In SetImage and SwitchImage the member equals newImage by then. In SetImageFromFile it is the freshly allocated cImage, which is never null, so the null test is merely redundant there and the border result matches the old ternary. Reading the member also means I don't have to pass the pointer around.

Ordering has to stay exactly as it is. In SetImage, ClearAnimationFrames still comes before dropping the owned image. In SetImage and SetImageFromFile, `old` is captured after the drop, so an owned image already deleted is never handed to ReleaseImageIfUnused. The follow-up still runs last, after SetStage and any release. DropOwnedImage must leave a shared image alone; it must neither null the pointer nor touch stage 0. Only the owned case resets the stage. It must also keep the beingDestroyed guard, so an image already in its destructor is not deleted twice.

Nothing outside the class needs to change for this. The public signatures of the three setters stay the same, and callers elsewhere are unaffected. The header gains only the two private declarations.

Tests should show that the three paths agree on every follow-up rule. An image without a parent gives uvBorder 0. An atlas child raises a smaller border to 0.5 and leaves a larger one alone. The shader is reset only when kSpriteShaderSet is clear. setSpriteShape is invoked only for shapeKind 2 or 3 with rebuildShape true, and only when the hook is present. On disposal, an owned image is deleted when replaced, but not when beingDestroyed is set. A shared image survives replacement, and SetImageFromFile leaves the sprite owning its new image while SwitchImage marks it shared.